When announcements come quickly one after another, the screen reader often speaks the wrong text or loses one. Orca reads the notification's name only when it gets to the event, which on a busy machine can be a second or more later. By then the next announcement has already replaced the name. Each result of a command should be spoken as it was announced, wherever the focus is.

Today the Announcement widget is itself the notification. speak() sets its accessible name to the pending text. The first time, it shows the widget. After that it sends a synthetic ObjectHide and ObjectShow pair through QAccessible so that Orca speaks it again. Because only one name exists, a reader that reaches an older show event reads whatever name is current. A queued text can overwrite the one that was meant. Sending more fake events would not help, since the problem is that the name itself changes too soon.

So I give Announcement a small ring of plain child widgets, each named "Notification" and hidden until its first use. speak() hides the previous one, puts the text on the next, and really shows it. The old name stays until that slot comes round again, after kTurns announcements, so there is no need to call QAccessible directly. The accessibility factory has to map these children to the Notification role instead of the Announcement class. The message() getter goes, because no single name exists any more. The test should check that only one notification is visible, that it carries the newest text in order, and that the previous one is hidden but keeps its name. It should also check that every notification has the Notification role and NoFocus.